The rule for what counts as a name token is a non-reserved word or a quoted name. Right now the same rule is written out separately in several places: the MERGE planning reader, the dialect rewriting code and the column-reference helpers. One of those copies goes by a different name. If the rule changes in one place, the copies can drift apart. The rule should be defined once, next to the reserved-word check, and used everywhere.

In this file, a file-local `isName` in the anonymous namespace checks whether a token is a `TokenKind::Word` that `isReservedWord` does not flag as reserved, or a `TokenKind::QuotedName`. `Reader::name`, `Reader::alias` and the loop in `planMerge` all call it. That loop blanks out `qualifier.` prefixes in a parenthesised group. The dialect rewriter has the same body under the same name, and the column helpers have it again as `isNamePart`. The logic is correct, but it is duplicated, and any change to what a name is would have to be made three times.

I'm putting a single inline `isNameToken` in the header beside the `isReservedWord` declaration, in `bm::db`. Then I'm removing each local copy and renaming the call sites. A shared inline function in the header is better than keeping three static copies, or making one file expose its helper to the others. This file says `using namespace bm::sql`, so I need to check that `isNameToken` resolves here through whatever already brings `isReservedWord` and `Token` into scope. Behaviour should not change, because the new body is identical to the old one. The existing MERGE, alias and schema-rewrite tests should pass without changes. A small direct test of `isNameToken` on a plain word, a reserved word and a quoted name would pin the rule down.